The C++ sources in the encoding tests, converters and benchmark are wrapped and indented inconsistently. Long initializer lists, calls and expressions break at different widths and places from file to file. The code should follow one uniform formatting style so that layout changes stop adding noise to reviews and diffs.

In this file, everyEncoding() builds a static vector of TextEncodingRef. Its entries are UTF8, ShiftJIS, EUCJP, ISO2022JP, UTF7 and the four UTF16 variants. The list is wrapped at a narrower width than the rest of the codebase now uses, so EUCJP falls onto the second line. The other files have the same problem. One-line inline helpers, enums and tables are packed several items to a line, and continuation lines are aligned under open parentheses. Operators trail the line rather than starting the next one. I want a single column width applied everywhere and continuation lines indented one step, not aligned.

Here I only reflow the initializer so each line is filled up to that width. The order and contents of the vector stay exactly as they are, and nothing about behaviour changes. Editing by hand would drift again, so the rule is better written down in a shared formatter configuration. That configuration probably still needs to be added or checked. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow only moved whitespace.